Path arguments accept only a str or an actual pathlib.Path. The loader converts Path via __str__, and the report-saving output_file takes only a str. Any os.PathLike object should be accepted wherever a file name is taken, matching what open() and os.fspath accept, so callers need not convert paths by hand.

Right now path_argument_text reads a str directly. For anything else it imports pathlib, checks isinstance against Path, and calls __str__, so other os.PathLike objects are rejected. The output_file options go through text_option, which takes only str. I want one shared helper in this file that all these callers use. It follows os.fspath via PyOS_FSPath, gated on the object being a str or its type having __fspath__, so it does not raise a generic TypeError for unrelated objects. It returns UTF-8 text, or none so each caller can raise its own ValueError or TypeError message.

There are three edge cases. If __fspath__ itself raises, that error has to propagate, so I don't clear it. A __fspath__ that returns bytes gives none, as does text that will not encode as UTF-8 (for example lone surrogates); in that last case the UTF-8 error is cleared. Tests should pin all of these: str, a Path, a custom PathLike, a bytes result, and a raising __fspath__. They should also check that the callers' error messages are the ones raised.